The voice renderer recomputes each lane's phase increment, and a division for its reciprocal, on every sample. It does this even when the pitch is steady, with glide settled and no vibrato. That wastes CPU in the hot loop. The output should stay identical while steady runs get cheaper.

Right now stepSaw derives dt from phaseIncrement using glideFreq, vibrato and the sample rate. It takes 1.0 / dt for the polyBLEP and stores both in increment and reciprocal, once per lane per sample. Within a run, the inputs only move when the glide is still travelling or vibrato is on. renderRun already computes a `settled` flag before its loop, so when that holds and `vibrato` is false, every sample gets the same increment. I'll split the increment work out of stepSaw into its own per-lane step that writes increment and reciprocal. stepSaw then just reads them. renderRun calls the new step once per lane before the loop when steadyPitch holds, and per sample otherwise.

I'm not caching the value across runs, because the settled and vibrato state can change between runs. The new per-sample call has to come after stepVibrato, so vibrato[n] is fresh. In the steady case I need to check that vibrato[n] already holds its resting value before the loop. Anything else that reads increment or reciprocal should still see the same values. A test should render steady, gliding and vibrato runs, compare them sample for sample against the old output, and expect exact equality.